Importing a competition whose registrations answer is very large leaves the main window looking frozen. While the answer is read and written to the database, nothing shows that work is going on. The window should keep being redrawn during the import, and the progress line in the main window should report how many lines have been handled so far. Users then know the program is still working and do not kill it partway through an import.

What I need to pin down is behaviour while importCompetition runs. The main window's progress line is the check box named check1_4. It should update its text several times while a long answer is processed, and it should actually be repainted. Checking only the text would not be enough, because the text can change while the event loop never gets to paint it. So I want a test that proves both. For a big answer I use the simulator: answerWith writes the bytes it is handed to a file and has the simulator serve that file, and registrationsAnswer(200000) builds 200000 registration lines. After login I call importCompetition("570") and expect the single "Importazione terminata" message.

Inside actWhileWaiting I look up check1_4 and record each new text it shows. On each change I install an event filter that counts QEvent::Paint. A small QObject subclass does this, returning false so nothing is swallowed. At the end I require at least three recorded texts containing " righe" and at least three paints. A threshold of three, rather than an exact number, keeps the test stable across machines with different speeds. Installing the filter more than once on the same widget is harmless, since Qt does not duplicate it. The import code itself still has to report line counts to that line and let events be processed while it works. That needs checking in the import path, and the exact progress wording should match " righe".